Vector has a few rough edges that should be fixed together. Growing a vector with `resize` into room set aside by `reserve` can throw that room away, especially when the buffer is shared. The out-of-bounds messages from `remove_at`, `insert` and `write[]` are inconsistent: some name an internal local, and one prints a long cast expression. When a copy-on-write allocation fails, the crash points to different places depending on which write accessor was used. Appending to a vector that already has room should also be cheap. Reserved capacity must survive growth, and every error should read `size()`.

Today `resize` always picks its new capacity with `_fitting_capacity(capacity, target)`, whether the vector grows or shrinks. A vector that reserves 1000 slots and then resizes to 10 is therefore sized to fit the target. The shared path passes that capacity straight to `_unshare`, so the reserved room can be lost. A caller who reserved ahead of time ends up reallocating later, which defeats the point of `reserve`. The rule I want is that growing never gives back room. If the target fits in the current capacity I keep that capacity. If it does not, I grow with `_grown_capacity`. Only a shrink goes through `_fitting_capacity`. The same number feeds both the shared and the unshared branch, so the shared case keeps its room when it unshares.

The write accessors repeat work. `set` and `get_m` each call `CRASH_COND(_copy_on_write())` and then index `_ptr`. `VectorWriteProxy::operator[]` runs its own `CRASH_BAD_INDEX` with the expression `((Vector<T> *)(this))->_cowdata.size()` and then calls `ptrw()`. The result is that a failed copy-on-write is reported from different functions, and the proxy's bounds message prints that whole cast. I'll have `set` and `get_m` keep their bounds checks and then go through `ptrw()`, and have the proxy simply call `get_m`. Every write then fails in one place, `ptrw`, and every bounds message says `size()`. `remove_at` and `insert` check against a local `current`, so their messages read "current" and "current + 1". Moving the check above the local and writing `size()` in it fixes the text without changing behaviour.

For appends, `push_back` currently always goes through `insert(size(), ...)`. I'll add an inline fast path for a non-null, unshared buffer whose size is below its capacity. It constructs the element in place and bumps the size. Everything else still falls back to `insert`. The refcount check is essential here. A shared buffer with spare room must never take this path, or the write would show up in the other copy.

In `_unref`, a holder whose refcount reads 1 is the only holder. New references are only taken through a holder, so nobody can race to add one, and the locked decrement can be skipped before destroying. In `PagedAllocator`, `reset(true)` will now be honoured for every item type, not only trivially destructible ones. Items still out are dropped without being destroyed, and the comment on `reset` should say so. Its test should reset with an item out and check that the pages are freed and no new report appears.

Edge cases. Resizing to the current size presumably still returns early. A shrink may still cut the buffer. Growth past capacity while the buffer is shared must still unshare into a grown block. An empty vector reaching `push_back` has a null `_ptr` and must fall through to `insert`.

For the Vector tests, I'll run the copy-on-write table twice. Once the original is full, and once `reserve(8)` leaves room, since those take different paths, especially for `push_back`. Both copies must keep their values and no `Counted` may leak. I'll check that `resize(10)` after `reserve(1000)` leaves capacity at 1000, both with and without a second holder. The index tests should expect the `size()` wording, including the full `write[]` message. The failed copy-on-write death test should cover `ptrw()` and `write[]` and expect "at: ptrw" for both.